The chart widget always starts as a newly placed control with the new-control defaults. A host that kept a saved control's property bag has no way to open the widget from that bag, so a saved chart cannot be brought back as it was. Property readers also call straight into the control. A read that fails, such as a stored SelectedColumn that does not fit an int, throws out through Qt's property system instead of becoming a warning. Both need fixing: a widget built from a saved bag, and reads that fail quietly with a neutral value.

Today the only constructor calls chart_->InitProperties(), so every widget gets the defaults of a new control. I want a second public constructor that takes a PropertyBag& and calls ReadProperties on it instead. Keys missing from the bag then take their load values, not a new control's, which is why MarginTop comes out 0 and SelectedColumn -1. I can't just construct with defaults and then read the bag, because that would mix two initialisations. Both public constructors delegate to one private constructor taking a PropertyBag*, where null means defaults, so the member setup stays in one place. The bag read sits in the constructor body and is not guarded. A ChartError such as a type mismatch therefore reaches the caller and no widget is made, which is right: a bad bag is the caller's error. Only a forward declaration of PropertyBag is needed in the header.

For readers, the property macro currently returns ToWidget(chart_->Name()) directly. I'll pull Run's try/catch into a free Guarded helper. Run can keep calling update(), while readers and paintEvent use Guarded without repainting. A failed read gives a value-initialised result (0, false, empty), and SelectedColumn starts at -1. Tests should check for a 1e10 stored column: the read must return -1 and log exactly one Overflow warning. They should also cover load values from a sparse bag and a thrown mismatch on a bad bag. The show command can take a --bag option.